Undo of the last replace keeps its own copy of the run machinery: hiding and refreshing the file list, yielding to the event pump, honouring stop, drawing progress, and gathering save outcomes once the saves finish. It also still reports why a file was left as English reason strings, while left-unchanged reasons elsewhere are moving to typed reasons. An error partway through leaves no note of which file it was handling. Undo should run, stop, show progress and report exactly as the other runs do, with typed reasons, so the runs cannot drift apart.

Today UndoLastReplace does everything by hand. It hides the file list, resets the results and yields. It then walks the record's files, checking the stop flag before each one. For each file it reads the whole file and keeps an Entry with the name, a reason string, a save ticket and a pending flag. After each file it counts FilesProcessed, yields, draws the progress bar and yields again. On any exception it calls FinishSaves and rethrows. At the end it calls FinishSaves, resolves each pending entry's outcome through ReasonFor, reports every entry, clears the record, and refreshes and shows the list again.

That is the same skeleton every run needs, written out once more. It is also built on QString reasons. Reasons are now becoming LeftReason values, with Reason::NoLongerThere and the others as typed constants, so the entry's reason string no longer fits. The exception path is also thin. It finishes the saves, but nothing records which file was in hand. The NotEnoughMemory and InternalError kinds exist to report exactly that file when an allocation failure or another error ends the run.

So I will move undo onto the shared run loop and keep only what is specific to undo. That is a small steps object giving Count as the record's count and, for step i, the per-file decision. Each step tells the loop the file in hand. It then reports either a Left with the matching Reason or a Saving call with the BeginSave outcome and ticket. The loop is then the one place that probably sorts Pending from Saved from failures, waits for FinishSaves, and reports results, rather than another hand-rolled copy. Step returns true throughout, because undo has no reason of its own to end early; stopping is left to the loop. The read buffer becomes a member so it is reused across steps, as the local was before. WillOnlySearch(false) moves into the constructor, which runs before the loop starts.

The decision order must not change. Missing gives NoLongerThere. LinkOfAnotherUser gives its own reason. Any other read outcome that is not Read gives CouldNotBeRead. A stamp that differs from the stamp written, or content failing HoldsWhatWasWritten, gives ChangedSinceTheReplace. Only then does it save Reversed(current, regions). record.Clear() still follows the run. As before, it is skipped if the run throws. Whether the loop catches and reports instead of throwing needs a look, since that decides whether the record survives a failed undo.

The FileList parameter goes away. Hiding, refreshing and showing the list must therefore happen in the loop or at the caller, and I need to check which. Every caller of UndoLastReplace has to drop that argument. Any test still comparing reasons as strings must compare LeftReason values, or go through ReasonText for display.

Tests should pin down each reason path against a fake file store: a missing file, a link of another user, an unreadable file, a changed stamp, and changed content under a matching stamp. They should check that a pending save is reported as saved or with its failure only after the saves finish. They should check that stop halts the walk with FilesProcessed matching the files handled, and that the record is cleared after a normal run. They should also cover a failure raised while one file is in hand: that file should be reported with NotEnoughMemory or InternalError, and the outstanding saves should still be finished.